Giving the simulator an empty name for its LCD picture option, either as --lcd-png= or as --lcd-png followed by an empty argument, should not let it start and quietly write nothing. It should refuse at once with a clear one-line message naming the option, so a broken script is noticed.

The simulator's --lcd-png option names a picture written on every change. An empty name cannot be written, so accepting it means a run that looks healthy but produces no picture. The simulator should end before announcing "ready", with exit code 2 as for its other refused options such as a time scale outside the range. Its standard error should hold exactly "oxelsimulator: --lcd-png needs a file name". The check probably belongs where the option's value is read, before anything starts, and should match how the other refusals are reported.

Both spellings reach the parser differently: "--lcd-png=" with an empty value after the equals sign, and "--lcd-png" with a separate empty argument. Each needs its own case. The test loops over the two argument lists inside a ScopedRoot. For each it checks that the process finishes within HANG_BOUND_MS, returns 2, never prints "ready" and writes that exact error line.